The test for a regular run whose output folder stops answering only covers a stop at the run's first progress. Two other moments go untested: the stop during the write test the run makes in the folder, and the stop while the run's marker file is being made. In each case the window should keep taking events, and the run should end with the right message: "not runnable" for the write test, the data-writing error for the others. No sheet should be flagged. Once the folder answers again it should hold only the empty files the run began.

Today regularRunWhoseOutputFolderStopsAnswering stops the stuck mount from a slot on the progress bar's valueChanged, once the bar has a maximum. It then checks eight things, these four among them. The message must be the data-writing error followed by 68 and kNoAnswerText. The flags must be unchanged. Command1 must be enabled again. After resume, only id.txt may remain. Event handling is measured with an EventBeat over the whole run, so events taken before the stop count as well. That weakens the claim that the window stays responsive while the folder hangs.

I want the same guarantees for the two file openings that come before and around the data: id.txt, which is the write test, and 1201.id, which is the marker. The shared helper StopAtOpen already stops the mount when a named file under a folder is opened. I can make the test data-driven with three columns: the file whose opening triggers the stop (empty for the progress case), the expected message prefix before the number and cause, and the expected leftover files. The write-test row expects "Hiba történt! Leválogatás nem futtatható" and leaves only id.txt. The marker row expects the data-writing error and leaves 1201.id and id.txt. The progress row keeps its current expectations.

For measuring events I'd rather not use EventBeat. I'll use EventsWhileStopped, which counts timer ticks only while a predicate holds. Its public constructors currently take either a StuckMount alone or a StopAtOpen plus mount. Neither fits a test where one row has no stopper and relies instead on a local bool set from the progress slot. The cleanest fix is to make the predicate constructor public, replacing the mount-only one. The test then passes a lambda: the stopper's stopped() or the bool, together with stillStopped(). Removing the mount-only constructor means I have to check that nothing else still constructs it that way. Probably nothing does, but I'll grep before building. The StopAtOpen-plus-mount constructor stays.

The stopper has to be optional, because only two of the rows create one. It also has to be emplaced before Leval_Futtat, so the open of id.txt is caught. I'll assert ok() right after emplacing so a failed setup shows up as a failure. The flags lambda was a local capture-less closure, and I'll move it to a static private member, flags(), next to openForJanuary. Nothing else about it changes.

The leftover check needs care. When the mount resumes, an open that was blocked on 1201.id may still complete afterwards and create the file. A one-shot listing right after resume could therefore race. I'll use QTRY_COMPARE_WITH_TIMEOUT against kWaitLimitMs and compare the whole listing to the expected list. That pins the folder to exactly those files, not merely "nothing beyond id.txt". The expected lists assume folderFiles returns names in a stable sorted order, which I should confirm, since 1201.id sorts before id.txt.

The test should still pin down several things. The stop actually happened. The mount is still stopped when the run returns. Events were taken while it was stopped. The script holds exactly one message: the row's prefix, then 68, a newline and kNoAnswerText. The flags are unchanged, Command1 is enabled, the folder settles to the expected files, and no lum1201.arj appears in the copied month folder.